Changing a device's passcode protection takes three text entries: the current passcode, the new one and its confirmation. The rules for reading them should be plain and checkable without opening a dialog. An empty entry means zero. The new passcode and its confirmation must match as typed text. Out-of-range or non-numeric input must be rejected with the proper localized message. This should be covered by unit tests.

The Protect command builds a CPasscodePrompts and a CPasscodeProtection and calls ChangeProtection on the client. The reading of the typed passcodes is probably tied to the GUI prompt code, which leaves it hard to test. I want one core function that takes the current, new and confirmation strings and returns a ProtectionChange holding current and newPasscode. It reports bad input as a SettingFieldError, like the other settings fields do, so the GUI can show error.Message() the usual way. Putting it in the core, under core/app, keeps it free of Qt. The prompts can then call it instead of doing their own checks.

The edge cases need exact treatment. Empty strings give zero for both values. The confirmation is compared as text, not as a number, so "012" against "12" is a mismatch even though both parse to 12. That mismatch must carry the string-table message 11003. 999999999 is accepted, but 1000000000 is out of range and throws. A non-numeric current passcode such as "abc" throws as well. The tests check each of these, compare the mismatch message through LoadString(11003), and sit in their own namespace block in the test file.